Suggestions from a check come out in whatever order the spelling engine gives them. Words the session has added or ignored, and change-always replacements, are never offered first, and the max-suggestions option has no effect on the list. Users want ranked, capped suggestions that reflect what the session has learned.

Today the Checker header only exposes suggestions_for_last_check, which probably passes through the engine's list untouched. The Checker knows nothing about the words or change pairs the session has built up, so it cannot use them. I keep the ranking itself in a separate RankedSuggestions object owned by Session, not inside Checker. The run creates a Checker per check, while the session's learned words have to outlive it. Checker therefore holds a non-owning pointer, set through use_ranked, and it falls back to the engine's order when that pointer is null. learn_word and learn_change forward to the ranker and do nothing when it is unset. A private suggestions_for(word) gives me one place to choose between the ranked and the plain path.

run_check sets the cap from o.max_suggestions and then wires the ranker in. A test should check four things: a change-always replacement comes first, learned words appear in the list, the cap holds, and without a ranker the engine's order is unchanged.